Several functions report failure only through a return value: the desktop opener, the single-instance claim, and probably the UI queue's Call, which tells whether it ran the work. Callers can drop that value without a word, so a failure can slip past unnoticed. The compiler should flag any ignored result. Where ignoring it is deliberate, as in the engine's dialog callbacks, the code should say so and explain why.

In EngineCallbacks, Ask, GetValue and GetText each start with code set to kNotShown. They hand a lambda to queue_.Call that runs the dialog and writes code (and, in the entry dialogs, the result or answer), then return code. The value Call returns is dropped without comment. As I read it, that value says whether the queue actually ran the work; a closed queue would not. I'm marking OpenWithDesktop and ClaimSingleInstance [[nodiscard]], and I want Call treated the same way so silent drops get caught. Once it is, these three calls will warn.

Here the drop is correct, though. If the queue is closed, the lambda never runs, code stays kNotShown, and kNotShown is exactly the answer the engine expects for a dialog that was not shown. Branching on the result would only repeat what the initial value already does. So I'll cast each call to void and add a short comment giving the reason, instead of adding a redundant check. Every other caller of Call, OpenWithDesktop and ClaimSingleInstance still needs a look, to either handle the result or discard it explicitly. For a test, I'd close the queue, call each callback, and check that it returns kNotShown and leaves the caller's outputs untouched.